This lyric-rendering benchmark carries its own copies of two things other benchmarks need too. One is the timing routine, which warms up, runs batches of about 0.1 s for about 1 s and reports the mean and the best batch. The other is the staging setup: the iPhone preset settings with sub-text shown, 480×320 working pictures with a gradient background, and a quiet host. Copying these again into each new benchmark lets the timings and setups drift apart, so the numbers stop being comparable. The benchmark should rely on one shared timing routine and one shared stage, and its output and what it measures should stay the same.

At the moment the file defines Measure in its anonymous namespace. It calls the function once to warm up, then runs batches until each passes 0.1 s, adds up calls and seconds until the total reaches 1.0 s, and keeps the best time per call. It prints the name, the mean, the best and the target, and returns the best time in milliseconds. main builds a Settings from MakePreset(Preset::IPhone) with SubTextShow set to 1, ImageHolders, WorkingPictures, RenderState and a bench::QuietHost, puts them together into a RenderContext, resizes the pictures to 480×320 and fills PTMP2 with a gradient from 0x602010 to 0x201060 at 270 degrees. Any other benchmark of the lyric renderer would have to repeat all of this.

I am moving the timing into bench/measure.h as bench::Measure and the setup into bench/lyric_stage.h as bench::LyricStage, which exposes state and context. In main I bind state and context as references to the stage's members, so renderWith and the rest of main keep the same names and need no further edits. A using-declaration for bench::Measure keeps the existing call sites as they are. I prefer a stage object that owns everything over a factory that returns a RenderContext, because the context holds references to settings, pictures, holders, state and host, and those objects have to live as long as the context does. The stage must not be copied or moved once it is built, so it should probably delete those operations. The includes for algorithm, chrono, functional, settings, gradient, working_pictures and quiet_host are no longer needed here. I add <vector> explicitly, since the file probably uses it in code not touched here and should not depend on it coming in through another header.

The new headers must keep the exact behaviour: the same warm-up, the 0.1 s batch and 1.0 s total limits, the same printf format and return value, and the same preset, sub-text flag, size and gradient. To check, I compare the benchmark's printed rows before and after the move and confirm the rendered output is the same.